Today, every time a node name crosses into Python (in nodes(), edge lists, coalitions or result dicts) it is decoded again into a fresh Python str. This happens for CausalDAG, CPDAG and ASVExplainer alike. It wastes time on large graphs and repeated calls. Names also come back as new objects rather than as the strs the user passed in. Each instance should instead hold on to the Python strs for its node names and reuse them. A copy such as an explainer built from a DAG should share those strs with the graph it came from.

All three classes are built on the shared Instance<T> template. It holds a BorrowFlag and the native value. new_instance moves the value in, and instance_dealloc destroys the value and the flag before freeing the object. Nothing on the instance records the Python-side names, so every method that returns names builds new strs from the native names. The constructors already have the caller's str objects in hand (from_edges, from_networkx), and those are simply dropped.

My plan is to add a NameStrs member, from python/names.hpp, to the shared Instance. That way the DAG, CPDAG and explainer all get it without three separate layouts. new_instance takes an optional NameStrs&& that defaults to empty and placement-constructs it after the value. instance_dealloc destroys it first, in reverse order of construction. Constructors that already hold strs pass them in. Code paths that don't pass an empty set, which fills in lazily. Strs hold no references to other Python objects, so they cannot form cycles, and I can leave the types without GC support instead of adding tp_traverse and tp_clear. One thing I can't tell from this file: whether a NameStrs move is nothrow. The static_assert covers only T, so NameStrs needs checking too.

Around this, the call sites change. The DAG and CPDAG methods pass their strs to names_list and name_pairs_list. The explainer fills the DAG's strs and then copies the ones it shares. Pickling and frozen-DAG paths hand the strs along. Tests should check several things. Node names round-trip unchanged. Repeated nodes() calls return identical str objects. An explainer's results reuse the DAG's name objects. Dealloc leaves no leaked references, which a refcount check on a passed-in name can show.